The PBE calculation takes the declared stage count, batch counts and containers per batch and uses them as given, even when the measurements say otherwise. If a file declares 100 containers per batch but holds 2, or declares two stages but measures one, a verdict still comes out. The same measurements with other counts give another verdict. The calculation should refuse any input whose data do not match the declared design, for either product. The message should name the product and the first mismatch, and tell the user to check the batch, container and stage columns.

Today `calculate_pbe_core` first runs `check_declared_counts`, which only rejects counts too large to use in arithmetic. After that it trusts `stage_count`, the two batch counts and the two samples-per-batch values. The existing test says as much: with `test_samples_per_batch` at `big / 4`, the calculation still returns a result. The degrees of freedom and the limits in Howe's method come from those declared numbers, while the mean squares are grouped from the data by batch and container across stages. When the two disagree, the verdict is built on a design nobody measured.

I want a second check, run per product, that walks the measurements once. It collects batches in the order first seen, the containers within each batch, and the stage labels each container carries, plus the set of distinct stages. Then it compares in a fixed order: number of batches, number of distinct stages, containers in each batch, and finally each container's measurements. That last step checks both the count against the declared stages and that no stage repeats. First-seen order matters because the message names the first offending batch or container, and tests need that to be deterministic. The reference product is checked before the test product, so a broken test set reports as 受试制剂 only when the reference data are fine.

I could instead derive the counts from the data and drop the declared fields. But the declared counts describe the study design, and silently replacing them hides a wrong file. Rejecting with a clear message keeps the user in charge. Container ids are only unique within a batch, so container 1 in R1 and container 1 in R2 have to stay distinct. Stage labels are compared as strings. A container measured twice at B and never at E has the right count but is still wrong, which is why the duplicate check is separate, and the per-container checks get their own hint: 每个容器在每个阶段应各有一个测量值.

Counts that pass `check_declared_counts` can now fail here. The old test with `big / 4` must expect the design message instead: 声明每批 4611686018427387903 个容器，批次 T1 中有 2 个容器, followed by the remedy. Other fixtures that relied on loose data need a look too. The command test's reference list probably needs a second container in R2, and any fixture giving containers different stage labels now describes a different design.

The new test should cover each message with a small change to `small_input()`:
- declaring 100 containers per batch;
- declaring a third reference batch;
- dropping the last reference measurement, which leaves R2 with 1 container;
- folding both test batches into T1;
- declaring two stages where only one is measured.

For the per-container messages I build a two-stage input by copying every measurement with stage "E" and a scaled value. I first assert that this input still produces a result. Then I drop the last test measurement, which leaves T2 container 2 with one value. Separately, I relabel one reference E measurement as B, so R1 container 2 has B twice.

The checks use `unordered_map` and `unordered_set` keyed by `string_view` into the measurement vectors. That is fine because the data outlive the check.